When "purlox-cli list" prints rows to a terminal, the live progress line on standard error sits on the same screen and gets mixed into the table or JSON rows. Rows to a terminal should appear on clean lines, with progress drawn again afterwards. Rows sent to a file or a pipe should leave the progress line alone.

The CLI program is being split so that count, list and empty each run in their own command flow instead of inside TCliProgram. Until now, TCliProgram built the row writer for a listing itself. The new list command needs the same writer, and the rule it applies (clear the progress line before rows when they land on the terminal) is about how a listing meets the console. So I am putting it on TMailboxListing as a static ToStandardOutput(TConsole&, TProgressDisplay&) that returns a TWrite, declared beside the constructor that takes one. The header only needs forward declarations of TConsole and TProgressDisplay. The source file includes cli/Console.h.

The writer asks console.OutputIsTerminal() once, when it is built, and not for every row. Each time rows are written, it calls display.Clear() only in that terminal case and then console.Out(rows). The next progress update draws the line again. When output goes to a file or a pipe, nothing is cleared, so the progress on standard error stays put. The lambda captures the console and display by reference, so both must outlive the listing; the command flow owns them for the whole session, which covers that. A test should pin two cases with a fake console. With terminal output, the progress is cleared before each batch of rows. With redirected output, no clear happens and the rows come through unchanged.